The replay hash walks each record by hand, with its own list of fields (HashShip, HashPlayer and others), and some records are hashed as raw bytes, which needs padding-size asserts. The shuttle's state should be listed once, beside its struct, so hashing and any other per-field pass stay in step with it when fields change.

Today the replay hasher has a HashShip function that lists every Ship field by hand: position, crystal, the crystal endpoints and boss point, playerSeen, clocks, altitude, smoke, phase, crystalState, bossSeen and enabled. It hashes bools through Flag and the rest through Value. That list lives far from the struct, so a new Ship field can slip out of the hash without anyone noticing. The byte-hashed records elsewhere rely on sizeof asserts that must be kept by hand. The shared members header provides a per-record visitor pattern, and I want Ship to take part in it. I'll add a VisitMembers template constrained by RecordOf<Ship> that calls the visitor for each field with its name, in the same order HashShip used, so that is the order the hash now sees.

Ship has no ranged counters, so plain names are enough. This is unlike the meteor and spike queue indices, which carry bounds. The replay file then drops HashShip and hashes through a generic leaf visitor that feeds only state scalars, so padding is never read. One point still needs a look. The old Flag hashed bools as one normalized byte, and the new leaf hashes their storage as it stands, so whether old stored hashes still match needs checking. A test should confirm that changing any single Ship field changes the run hash, and that the field order matches the old one.